Growing an exploratory tree on a large table is slow because the work on each big node runs on one thread: the split search over every column, the KS p-value checks, and the partitioning of each column's sort order into the children. Large nodes should use the available cores. Users must be able to cap the thread count with OMP_NUM_THREADS. Threading must not change the result. With any thread count, the tree has to be identical to the single-threaded one: same nodes in the same order, same splits, scores and p-values. Otherwise results depend on the machine.

Today grow walks a stack of nodes. For each split node it fills side_by_row and then loops over every column's sort order in turn. For each order it refills one sides_of_order vector, allocated once before the loop, and calls a stable partition that reuses one shared scratch buffer. Split search in best_exploratory_split is serial too. It calls exploratory_cuts, which allocates a fresh sorted copy of the values every time, and it computes full KS p-values even when all it needs is whether p exceeds a threshold. On a node of tens of thousands of rows with several columns, all of this is repeated per node on one core.

The orders are independent once side_by_row exists. Each order partitions only its own slice [lo, lo+n), so the orders can be spread across workers. Each worker needs its own sides vector and scratch, hence per-worker order_sides and order_scratch, and a size threshold (PARALLEL_PARTITION, 4096 rows) below which thread handoff costs more than it saves. I want a small WorkerPool sized by worker_threads(), which honours OMP_NUM_THREADS, rather than OpenMP pragmas. That keeps exceptions propagating and keeps a one-thread pool running in index order on the caller. exploratory_cuts gets an optional values buffer so a worker's scratch can be reused. The KS check gets an exceeds-style decision with a per-thread KsWorkspace, so early exits happen without reallocating.

Determinism is the main risk. The stack order and node numbering must stay on the calling thread, and each stable partition must give the same result whichever thread runs it. If columns are searched in parallel, picking the best split has to reduce in column order so ties resolve exactly as they do serially. The fast KS decision must agree with p > threshold exactly, including thresholds right at p or one ulp either side, and a NaN threshold. That belongs in a KS test.

For the tree, I'll add a test that grows the same data with OMP_NUM_THREADS set to 1 and then to 4, restoring the variable afterwards. The data has 20000 rows so that nodes exceed the partition threshold. It mixes continuous columns, one with NaNs so missing rows and the no-side tail get exercised, and categorical columns with different level counts, with a label that depends on both kinds so the tree grows deep. With min_samples 1, the tree should have more than 100 nodes.

The test compares rows, lo, hi, parent, score and significance wholesale, then each split's kind, column, score, value, code and row, using exact equality. Any drift in the order of floating-point reductions or in tie-breaking should fail it. Reading the environment at grow time depends on worker_threads() being called per grow rather than cached once. That still needs checking in the pool implementation.